The termination-signal test says something simple: a signal ends the program cleanly through the event loop while the loop is free, and ends it at once with 128 plus the signal number while the UI thread is busy. But it says it through a lot of scaffolding: a row struct, a parameterised fixture, a table instantiation and a naming lambda, plus headers that only the scaffolding needs. I want the same four cases, with the same signals and expected exit statuses, written as one short plain test. Each busy-case failure should still name its signal, so the test is quicker to read and maintain.

Today each case is a `SignalCase` row holding a name, a signal, a `uiThreadBusy` flag and an expected status. `TerminationSignal` derives from `testing::TestWithParam<SignalCase>`. `INSTANTIATE_TEST_SUITE_P` lists four rows and supplies a lambda that turns `info.param.name` into a `std::string`, which is the only reason `<string>` is included. `signalWhile` takes the whole row, builds a `SessionWatcher` with `defaultGrace` when busy or 10min otherwise, raises the signal, and then either sleeps a minute or runs the loop with a one-minute exit timer. The rows follow a fixed pattern. One is SIGTERM with a free loop, expected to end with `closedCleanly`. The other three are SIGTERM, SIGINT and SIGHUP while busy, each expected to end with 128 + signal. A table and a naming scheme are more machinery than that pattern needs.

I plan to have `signalWhile` take just `(int signal, bool busy)` and to use a local `using qtplatform::SessionWatcher` so the constructor call fits on one line. Then a single plain `TEST` sets the threadsafe death-test style once. It runs one `EXPECT_EXIT` for SIGTERM with a free loop, expecting `closedCleanly`. After that, a loop over SIGTERM, SIGINT and SIGHUP expects `ExitedWithCode(128 + signal)`, with "signal N" streamed into the failure message. That message replaces the per-row test names. Every check stays an `EXPECT`, not an `ASSERT`, so one failing case does not hide the others, and each `EXPECT_EXIT` still runs in its own child process. I could instead keep the parameterised form and just drop the name lambda, but that leaves the struct and fixture in place for what is really one free case plus three busy ones. Writing them out directly shows that asymmetry plainly.

For headers, `<string>` goes along with the lambda. I also want to drop `<chrono>` and `<cstdlib>`. `std::chrono_literals` and `std::_Exit` are still used, though, so before I remove those includes I need to confirm they still arrive through `<thread>`, `<csignal>` or the `SessionWatcher` header. If either does not, I keep it. The opening comment and the comment above `signalWhile` only need tightening; the behaviour they describe stays the same.

The test has to keep pinning down the same things as before. A free loop gets a signal handled through the callback, giving exit status `closedCleanly`. A busy UI thread is ended by the watcher with 128 + signal for each of the three signals. The minute-long sleep and timer stay in place only as a backstop, so a signal that goes unanswered ends the run with status 0 and fails the check rather than hanging.